When a query run is cancelled and the next run starts right away, the cancel from the earlier run can still be on its way to the connection. When it arrives it interrupts whatever statement is running, which can be a statement of the new run. A cancel meant for one run must never stop or interrupt a later one. The next run should start its statements only after earlier cancels have finished, and it should not hang if a provider's Cancel never returns.

Today the run state holds the running connection under m_csStatement, and CancelRunningStatement cancels every statement on it. The cancel thread and the extra cancel in LetStuckBatchGo run on their own threads. A cancel that is still in flight when the window starts the next batch reaches whatever statement is running by then. The ticket only guarded the stop flag, so it did not keep the statements of the next run from being cancelled. I want the run state to count cancels in flight. m_nCancelsOut sits under the same mutex as the running connection, with a condition variable notified whenever the count drops. The mutex becomes mutable so the const query and the wait can lock it. kCancelWaitLimit moves into this header so the default wait can use it, and the waiter gives up after that limit, because a provider's Cancel may hang.

A worker waits before it opens a batch and then checks the stop flag again. An asynchronous open on the window thread must not block there, so StartBatch sends the batch to the worker when IsCancelOut is true. A test should pin down that a statement does not start while the count is positive, that it starts once the count is zero, and that the wait ends at the limit.